When a merge reserves room in the destination's node table for the source's nodes, the table still grows past that room in its usual steps. The last step overshoots, so nodes beyond what the merge needs are made free and their pages touched for nothing. A merge into a store with enough room should end with no more nodes than that room. Nodes made after the merge should still grow the table as usual. A merge whose reservation fails should behave as before, and both stores should save identically.

Today ReserveNodes resizes the destination's table to the wanted count up front, and then forgets it. hAddNodeMETA knows nothing of the reservation. Whenever freeCount hits zero it sets grown to nodeCount plus growBy and frees every slot up to grown. growBy itself rises to an eighth of nodeCount. So the merge fills the table in steps that rarely land on the reserved count. The final step runs past it, making free nodes whose pages get written by MakeFree even though the merge never uses them. It also means the table has to reach past the capacity that was reserved for it.

My fix is to have the store remember the reservation. I'll add a reservedNodes field to META. ReserveNodes sets it only when ResizeNodeTableMETA succeeds. On failure it clears the error and returns as it does now, so the stepped path is unchanged. In hAddNodeMETA, when nodeCount is still below reservedNodes and the next step would pass it, grown is clamped to reservedNodes. Once nodeCount reaches the reservation the condition no longer holds, so later growth goes back to normal growBy steps. Because a step can now be shorter than growBy, freeCount must grow by last minus first, not by growBy. Keeping the old increment would miscount free nodes. Every place that builds a META or replaces its table must start reservedNodes at zero, at least hCreatEmptyMETA and sCopy_META. Other constructors probably need a look too.

One edge case is worth keeping in mind. Clamping the first step into the reservation can make it short. That matters little, because the growBy update afterwards still reads nodeCount. With no reservation (0), the condition never fires.

The test should build a source big enough that the reserved room ends well inside a growth step, which is the common case; I'll use 4600 items. Before merging, I compute room as the live nodes of both stores. The test then asserts the merged nodeCount does not exceed room. The stepped merge, forced by a failing realloc, must still leave no error and save identically. Finally, 2000 more items go into each store. The roomy one must grow past room, and both must still save alike, the roomy one staying whole.